Opening a text file for import reads it whole, with no size check. So a wrong choice, such as a disk image or a device that never ends, can exhaust memory. Saving a text file reports only Qt's bare error string, without saying which file failed. Import should refuse files past the import size limit with a clear message. Save errors should name the file in native path form, and read and write failures should be reported the same way across the app.

Today ReadTextFile opens a QFile and calls readAll with no bound. WriteTextFile writes through a QSaveFile and puts the bare errorString into *error. The same pattern appears in other places that read or write files, so I want the shared helpers in store/FileIo.h. For reading there is ReadFileBounded, which takes a limit, returns an optional QByteArray and sets a ReadFailure. readFailureText turns that into the message. For writing there is WriteFileSafely with a WriteFailure and writeFailureText. Using these gives one wording everywhere and keeps the atomic-save behaviour in one place. I pass kMaxImportFileSize from DocumentImport, which is already included, as the bound for the read. For the save message I pass QDir::toNativeSeparators(path). That means QDir replaces the QFile and QSaveFile includes.

Decoding is unchanged: the bytes still go through DecodeTextFile, which unifies line ends. Edge cases: a file exactly at the limit has to be accepted, so I need to check the helper's comparison. A device whose size is unknown must be stopped once the bound is passed, not read to the end. Tests should cover a file over kMaxImportFileSize, a missing file, an unwritable target whose error names the path, and a normal round trip.